The server is meant to run only once on a machine, but today each user session gets its own lock, so two people logged in at once, or one user in two sessions, can each start a copy. The lock should be shared across the whole machine, whoever starts the server and from wherever. $KOVO_INSTANCE_LOCK should still override the location.

Right now defaultLockPath honours KOVO_INSTANCE_LOCK first. Otherwise it puts the lock in $XDG_RUNTIME_DIR, and failing that in /tmp with the uid in the name. Both fallbacks are per user, and the runtime folder is per session, so copies started by different users never see each other's flock. I'll drop XDG_RUNTIME_DIR and the uid suffix. The default becomes /run/lock/KovoServer.lock when access() says that folder is writable and searchable, and /tmp/KovoServer.lock otherwise. That check matters because /run/lock may be missing or not writable for ordinary users on some systems.

A shared file raises permission trouble. AlreadyRunning opens with O_RDWR and mode 0600, so a second user couldn't open the first user's file at all. open() would fail and AlreadyRunning would return false, which means the copy runs anyway. flock doesn't need write access, so I'll open O_RDONLY and create with 0644. The creator's umask can still strip the read bits, so I'll fchmod the descriptor to 0644 explicitly. On a file someone else owns that call fails, which is harmless. The socket beside the lock file probably needs a look too, so other users can actually reach it to raise the window. The header comment needs updating to say per machine and to list the new paths.

Tests should pin two things. First, the default path no longer moves when XDG_RUNTIME_DIR changes, and it is one of the two fixed paths. Second, under umask 077 the lock file still ends up mode 0644.